A developer who edits a shader file while the game runs has no way to reload it; they must restart. Every stage built from that file should pick up the new text and keep its bindings. A broken edit must leave the old program drawing and report why.

Right now a stage compiles once, through Compile. DeviceRelease unbinds and deletes the GL program, so if I release before recompiling and the new text fails, the stage has nothing left to draw with. For the base-class Recompile to keep the old program when the edit is broken, each backend needs two steps. The first parks the current object without freeing it. The second, at the end, either takes the parked object back or frees it. In cGLShader, DeviceSetAside moves `program` into a new `set_aside` field and zeroes `program`, so DeviceCompile can fill `program` with a fresh object.

When DeviceEndSetAside is called with restore, the old handle goes back into `program` and the failed compile has nothing to free. Without restore, the renderer may still have the old program bound, so I unbind it first, the same way DeviceRelease does, and only then call glDeleteProgram. In both cases `set_aside` goes back to zero. The null backend needs the same pair, carrying both its id and the constants it has sent. A test should check that a good edit updates every stage made from the file and keeps its bindings. It should also check that a broken edit keeps the old stage compiled and reports the error.